Two kinds of runaway script still leave the program unusable. A script that keeps piling up data grows the program past 3.8 GB with no box at all, and Escape does nothing. A script that arrives while the "taking a long time" box is asking about another one (sent by another program, or a timer's handler) runs inside that box, nested in the script being asked about, and the box stays an unpainted black square. What scripts may hold together should be bounded, with a limit users can set in the preferences. A script that reaches it should get "Out of memory", the program should keep answering, and the memory should come back once the data is let go. Nothing should start while the box asks. Each late script should run after the first has been stopped and be asked about on its own.

The program-level tests encode the old behaviour. The test about a script run while the box asks expects a second box over the first, with both scripts stopped only after that second box is up. It sets ZARNIP_TEST_LONG_SCRIPT_HOLD for every row, so the test mode keeps the first box until the one over it is answered. That nesting is exactly the complaint. The box pumps its own message loop, and anything that loop dispatches can start a script, so the new script runs inside the one being asked about, and the box underneath is never painted again. An earlier fix put a clock on the nested script. That made it stoppable, but it is still nested.

I would rather not start anything while the box asks than keep watching nested scripts. A sent script waits until the first has been stopped. A timer's handler runs at its next tick after the box. The other script tests describe a text run meanwhile as refused without running. So in the renamed test, the second send has to leave "script waits" in the trace. The order check reverses: the first script's "Operation aborted" now comes before the second "asking" box. The box still appears twice in total. I also add a JScript row, which means the stop text can no longer be a fixed VBScript string. It is built from the row's language. HOLD is now set only when a row sends a second script. The timer row has none, so holding its box "until the sent one waits" would presumably just stall it.

This also changes one row of the runaway-script test. In the form event row, OnLoad loops and is stopped, but the form stays open, and the script that called Show does not return until the form closes. The redraw sent next therefore waits instead of running. I give each row a stillRunning flag. That row expects "script waits" in the trace, while the others keep their copydata or MsgBox expectations.

For memory, the fix I have in mind bounds what all scripts may hold together. The bound is read from the preferences' SCRIPTS memorylimit attribute in megabytes, and the engine raises "Out of memory" when a script reaches it. This is a runtime error like any other, so On Error Resume Next can trap it. The alternative, watching the process's size from outside, could not tell the script which allocation failed, and it would not give the memory back in an orderly way. The engine tests cover strings, arrays and objects, and check that the memory in use returns to near its starting level once the data goes.

At program level the new test writes memorylimit="64" into Docs/ZarnipPrefs.znx and runs with test boxes. It sends a loop that grows an array of million-character strings, then waits for the box "VBScript runtime error" / "Out of memory". After that it checks that a raise is answered. One subtlety is that the array belongs to the global script, so it is still held after the error. The follow-up script clears it with c = Empty and then allocates a 20,000,000-character string, expecting a box reading "room 20000000". That shows the memory really came back.

Beyond the tests, the program itself needs work. The preference has to be read at startup and given to both engines. The script starters need to check that a box is asking and defer or refuse, with a "script waits" trace line. The watch's clock reading probably also needs revisiting, so that slow loop turns are asked about within a few turns.